The machine's core header pulls in headers from the cpu, debug, platform and present areas so that it can hold their services by value. Because of this, core/ cannot build on its own, and any edit to one of those headers rebuilds everything that includes the core header. I want the core header to only declare other areas' types, and each source file to include what it actually uses. The per-store path that every guest write goes through must not get slower in the process, since it runs on every store the machine makes.

Right now `Core` holds the vertex places, the OT attribution tracker, the owner ledger and the store watch as plain members, next to the GTE, the call census, the writer latch, the host turn clock and the spin detector. `book()` reads them directly on every store. It checks `vertexPlaces.placedBits`, calls `otAttr.trackStoreSlow` when logging or watches are active, and calls `ownerLedger.noteStore` unconditionally. `writeGuestMemory` and `mem_write` test `storeWatch.armed()` before observing. Members held by value need complete types, and that is why the core header includes all those headers. The coupling is the cause, not any single member.

The obvious fix is the one the header already uses for the GPU device, the executor and the dispatcher: own each foreign type through a `std::unique_ptr` and expose an accessor. I apply that broadly, so `otAttr_` and `ownerLedger_` become owned pointers, and the store path reaches them with `->`. Blanket indirection is wrong for the state every store touches first, though. The vertex places check and the store watch check sit in front of every write, so those two stay in place inside `Core` through a fixed-size in-place holder. `vertexPlaces_` is still built from `writeRollback` directly, not from `make_unique`. The guest-memory benchmark is what settles which members earn that treatment. Call sites use accessors uniformly, either `vertexPlaces()` or `storeWatch()`, so the choice of storage can move later without touching them again. `ExecutableWriteSource` appears in `writeGuestMemory`'s signature, so the header forward-declares it as an enum with its underlying type, `std::uint8_t`.

Since the header stops supplying those headers, this store-path file has to include them itself: executable_write.h, vertex_places.h for `VertexPlaces::slot`, ot_attr.h, store_watch.h and owner_ledger.h. The constructor's file likewise gains the gte, census, latch, turn clock, spin detector and ledger headers. Anything else that relied on the transitive includes will stop compiling and needs a look, most likely tests and the debug tooling. The hot path's logic must not change. It still forgets a span when the span crosses a word boundary, where `(address & 3) + size > 4`. It still unplaces a single slot otherwise, still refuses a store when rollback is armed and `note` fails, and still notes the ledger last.

Teardown needs care. The old destructor reset the dispatcher, executor, catalog, control, OT tables, host packets and GPU explicitly, in that order, before the by-value members. With `~Core() = default`, members are destroyed in reverse declaration order. I declare the owned pointers so that `nativeDispatcher_` comes last and is torn down first, which matches the old order. `ownerLedger_` takes `*this`, so it must not outlive anything it touches. `vertexPlaces_` must be declared after `writeRollback`. The destructor stays declared in the header and is defined in the constructor's file, where the owned types are complete.

The existing startup test should keep pinning the initial state through the accessors. That means the store watch is disarmed, no vertex places are set, a GPU exists, the latch depth is zero, the census has completed nothing and the turn clock is disarmed. It now has to include the headers for those types itself. Ideally something also confirms that the core header compiles on its own.